The summary page of the permitted nitrogen balance value report prints nine figures that the caller hands in from elsewhere. The sections before it list the rows those figures are supposed to come from, but nothing ties the two together, so the summary can disagree with the section sums. The report also decides for itself which rows count as biogas inputs, plant substrates, roughage eaters or own versus taken-in fertilisers, apart from the balance calculation. The summary should compute its value from exactly the rows the sections list, using the same criteria and line texts as the balance calculation.

Today `ZulBilanzwertbericht` takes a `std::array<double, 9>` holding Par_17 to Par_25 and prints it on the summary page next to a hard-coded table of line texts, `UebersichtZeilen`. One of those texts even carries a typo ("pflanzllicher"). The sections pick their rows with report-local rules. `biogaseinsatz` combines `IsBiogas` with the fertiliser and feed groups, the substrate section adds `IstPflanzlich`, the roughage-animal section checks a separately read `IsGrobfutterfresser`, and the application sections compare a separately read `Quelle` against the literals 1 and 2. None of this has to match how the nine values were produced. The test shows the gap: it feeds `Werte2023`, a fixed array, into a report built from database rows.

The cause is that the value and the listing come from two places. I want the report to build the value itself, in the constructor, from `tiere_`, `posten_` and `duenger_` plus the areas in the header (`Ackerland`, `Gruenland`, `GFFlaecheAckerfutter`, `GFFlaecheGruenland`). I want to hand that to the shared balance calculation rather than re-adding section sums locally. Re-summing in the report would be a third copy of the rules. Going through the shared calculation means the summary and the balance page cannot drift apart. The line texts should also come from that side, so the report loses its own table and its typo. I'll expose the result through a `Wert()` accessor so the window and the tests can read what the summary prints.

For this to hold, the section filters must use the same predicates as the calculation. The biogas section will ask whether the row is a biogas input, and the substrate variant whether it is a plant fermentation substrate, both on `b.zeile`. The roughage section will read `t.zeile.IsGrobfutterfresser`. The application sections will compare `x.zeile.Quelle` with named source constants instead of 1 and 2. That means the flags move off `SsbBerichtsposten`, `ZbwTierposten` and `ZbwDuengerposten`, and the readers stop fetching `IsBiogas`, `IstPflanzlich`, `IsGrobfutterfresser` and `Quelle` themselves. I still need to check that the row readers (`DuengerZeileLesen` and the animal and item readers) now fill those fields from the same query columns. Otherwise every row silently reads false or 0.

Edge cases matter here. Only animals with `GruppenNr == 7` go into the calculation, which matches the roughage section's group filter. A fertiliser whose source was never chosen reads 0, so it appears in neither application section. Presumably the calculation skips it the same way, and that should be confirmed. The summary loop now runs over the shared line list and maps index i to paragraph 17 + i, bolding paragraph 25. This assumes the list has exactly nine entries, and I should make sure it does.

The callers that built the nine-value array need updating to the four-argument constructor. The header drops `<array>` and includes the balance calculation header. The test fixture also loses `Werte2023`.

Tests should pin down that the summary's values equal what the calculation returns for the fixture rows. Each section's listed rows should match the rows feeding the corresponding line. The test for a never-chosen source should still read 0, now through `zeile.Quelle`. A printed-page check should confirm the nine line texts come out with the last one in bold.